When an FTP folder listing comes back with no files, callers cannot tell a truly empty folder from a listing whose lines simply failed to parse. Both yield zero entries. The listing result should say explicitly when the folder is empty, so callers can trust that and need not treat the result as unreadable.

Today `FTPCon::Liste` fills `zeilen` with the raw lines and `eintraege` with whatever `LeseListe` can parse. An empty folder still sends lines that name no file: "total 0" (or "insgesamt 0" from a localised ls), the "." and ".." entries, and MLSD's cdir/pdir facts. It may also send nothing at all, or a 450 that the existing catch already tolerates. In every such case `eintraege` ends up empty, exactly as it would for an unrecognised format. I want a flag `leer` in `FtpListe`, set from a header-declared `ZeigtLeerenOrdner(zeilen, mlsd)`.

I'm not inferring emptiness from `eintraege.empty()`, because that would hide parse failures. Instead, every line must positively match a known no-file pattern. No lines at all counts as empty. For MLSD, a line needs a cdir or pdir type, or a dot name together with some type fact. For LIST, a dot name needs at least four words plus a Unix permission or DOS date in front. Tests should cover zero lines, localised totals, mixed real entries (not empty), and garbage lines (not empty).